The SharingPane test TypedAlbumNamesKeepTheirCase waits for the pane's window to become active. That never happens when no window manager is running, as on headless or minimal CI displays, so the test fails there for reasons unrelated to album-name completion. It should pass in those environments too.

Right now the test shows `pane.view()` and then asserts `QTest::qWaitForWindowActive`, relying on something outside the test to give the window focus. The comment says why activation matters: the album-name completion follows keyboard focus, which an active window has. A window manager normally activates a newly shown window, but on a bare X server or an offscreen-like setup nobody does. The wait then times out and the ASSERT aborts the test before the completion behaviour is ever exercised.

The direct fix is for the test to request activation itself by calling `activateWindow()` on the view right after `show()`. The existing `qWaitForWindowActive` assertion stays as the guard, so if activation still fails we get a clear failure instead of a confusing completion mismatch. With a window manager present, the extra request should do no harm. I'll extend the comment so it explains why the explicit activation is there. Other tests in this file that wait for an active window probably need the same treatment, and I should check them.